When an index maintainer throws while a shared change is starting, or while an append that failed is being rolled back, the table stays marked active or keeps a record lock. After that, nobody can append or change records again. Exceptions on these failure paths must leave the table's locks and state clean.

SharedChange's constructor sets m_active to true and then calls m_maintainer->sharedChangeBegins. If that call throws, the constructor exits with an exception, so the destructor never runs. m_active stays true and whatever release() would free, probably the append/header lock, stays held. I catch the exception there, reset m_active, call release() and rethrow, in the same way the earlier part of the constructor already cleans up and rethrows. In appendWhole the takeBack lambda calls takeBackAppend and only afterwards unlocks the record when locking is set. If takeBackAppend throws, the record lock on recno leaks and later appends are refused by it.

I considered making takeBack noexcept or swallowing its errors. I rejected that because the caller should still see why the rollback failed. Instead I unlock in a catch block and rethrow. A scope guard would do the same job, but this keeps the lambda's shape. Tests should make the maintainer throw in sharedChangeBegins and check that a second change or append then succeeds. They should also make the rollback fail during an append and check that the record is not left locked.